When a serial read gets its final byte, sio_read does not return at once: it first services pending UI events, such as a repaint, which adds latency to every completed transfer. It should return as soon as the requested count arrives, while the UI still stays responsive during long waits.

Right now the event-serving step sits at the tail of the loop body, after p.clearError(). An iteration that reads the last missing bytes therefore still calls waiter_.serveEvents() if nextServe has expired, and only then loops back to the got >= count check and returns. The caller pays for whatever the event loop does, a repaint included, on exactly the read that finished. There is also an earlier path in the loop that ends in continue, and that path probably never reaches the serve at all.

I'll move the serve check to just after the got >= count and deadline breaks. Events then run only while bytes are still missing and time remains, and the continue path gets served too. I prefer this to adding a separate got >= count guard around the old tail call, which would duplicate the exit test. The kSliceMs throttling stays the same. A test should check that once the final byte is available, sio_read returns without calling serveEvents. It should also check that serveEvents is still called periodically during a read that is waiting on missing bytes.